Serializing a content or a plan into its JSON object copies every text field, so a record is briefly held twice. A plan's content scope can hold millions of short texts, and a content can carry long ones. That doubling pushes peak memory well above the size of the call being answered. Callers that no longer need the record should be able to hand it over and have its texts moved into the JSON object. The object must stay the same: same keys, same order, null for an absent optional text.

Right now `serialize_plan` takes only a `const Plan&` and builds its object with `Members(10)`. Every field is copied, and `content_scope` goes in as a whole container, which duplicates each string. `serialize_content` already goes through the `content_json` template, which uses `member_of<R>`. That template can move when it receives an rvalue, but only the const-reference overload exists, so the move never happens. For a create_plan call whose scope holds millions of one-letter texts, the record and its JSON copy exist side by side at the peak.

I'll follow the pattern `content_json` and `task_json` already use. A `plan_json<R>` template forwards each text member through `member_of<R>`. Each function gets a second overload taking an rvalue that calls the template with `std::move`. The counts `executed_count` and `quantity_limit` stay plain values. The scope list needs its own helper, `text_list_json<R>`. It reserves the array once and emplaces each element through `member_of<R>`, so when the plan is an rvalue each string is moved in rather than duplicated. The keys and their order match the current object, and the header comment should say that a record handed over is moved.

Callers in the dispatcher probably need a look so they pass the freshly read plan or content as an rvalue; otherwise the const overload is still chosen. The same idea applies in `insert_plan`, where the encoded scope string can be released before the row is read back. A test should check that both overloads give identical JSON, including null for absent optional texts, and that a huge create_plan call stays within the memory bound.